The period report benchmark only measures a 1,000-visit month, and it rebuilds that database, with a freshly drawn photograph per visitor, on every run. We also need to see how a busy gate's long period of 10,000 visits behaves: time to the first page painted, full pagination, painting every page, saving the PDF and peak memory growth. This matters now that pages are laid out as they are asked for. Building 10,000 photographs on each run would be far too slow, so the generated data has to survive between runs.

Today the file has a single static Month. It owns a TestDatabase, fills it with kVisits = 1000 visits through storeMonthOfVisits and a local photograph() generator, and points the global DM at its data module. Every benchmark shares that one month. BM_Pagination opens the query once, outside the loop. BM_PeakMemory does its own bookkeeping: it calls malloc_trim, writes 5 to /proc/self/clear_refs, and reads VmRSS and VmHWM through a local statusKb parser.

The reports are changing under this file. BandedDocument now lays out pages a page at a time, on demand. That makes pageCount() a full pagination: it keeps reading rows until the end and throws if the query has gone away. Two benchmarks therefore measure the wrong thing. BM_FirstPage ends with DoNotOptimize(document->pageCount()), which now forces the whole report to be laid out and hides the first-page latency this benchmark exists to show. I'll keep the document alive with DoNotOptimize(document.get()) instead. BM_Pagination reuses one open query across iterations, but rows are now read lazily from that query, so the fair measure is from the query's open. I'll call openPeriod() inside the loop, as the comment above it will say.

For the larger case I parametrise every benchmark with Arg(1000) and Arg(10000). The month is built from a cached database through cachedMonthOfVisits(visits, &photoBytes), which I expect BenchSupport to provide: it keeps the database under /tmp between runs and hands back connection params and the stored photo size. I'd rather do that than keep a TestDatabase per run, because generating 10,000 photographs of about 30 KB each run would swamp the benchmark time. The photograph generator and the per-run TestDatabase leave this file. The peak-memory mechanics move behind a PeakMemory object with growthMb(), so other benchmarks can reuse them; I still need to check that it resets the peak and trims the heap the way the inline code did.

The reports read the global DM's queries, so only one data module may exist at a time. months() keeps a map keyed by visit count. month(visits) clears the map before building a different size, and it always re-points DM at the current entry. Google Benchmark runs each benchmark's arguments in turn, so the month switches between 1,000 and 10,000 several times. That is cheap only because the data is cached on disk. The teardown passed to runWindowBenchmarks now clears the map and sets DM to nullptr, so nothing dangles after the data module is destroyed. Member order becomes visits, photoBytes, dm. The constructor fills photoBytes from the cache call before creating dm, which is fine.

Other details follow from the parameter. avg_photo_KB divides by m.visits instead of the constant. Iteration counts come down: 3 for the first-page and pagination benchmarks, and 1 for painting all pages and saving the PDF, since 10,000 visits is ten times the work. BM_PaintAllPages and BM_SavePdf open the query once and build the document outside the loop, and their loops keep that query open, so lazy layout still finds its rows there.

The benchmark itself asserts nothing. The behaviour it leans on needs a test in the report tests. Take a document paginated with a zero budget that has one page ready. If its query is closed, pageCount() must throw and isComplete() must stay false, rather than the report quietly ending early. The existing reopened-query test should also check the page count before it closes the query.